When a script is run, syntax-checked or debugged, perl should get the script's bytes as a save would write them: in the file's own encoding and with its UTF-8 byte order mark. Today the copy perl runs does not follow that format. When a Windows-1252 script holds a character that encoding cannot represent, the user should be asked before the start, just as when saving. Yes switches the script to UTF-8 for this run and for later saves. No starts nothing.

The parts interface declares readStart as void. It fills ScriptStart with the settings, the editor's lines, $0 and the request. It cannot stop a start, and it records nothing about the script's file format. The temp-script writer, tempScriptBytes and writeTempScript, took a bare Encoding defaulting to UTF-8, so the byte order mark was lost. It is probably also the cause of the editor's real encoding not reaching perl. I am giving those functions a TextFileFormat. I am also moving the per-editor format accessors into their own header so this file can include them without the atomic-write header. The save path already has a Windows-1252 check, so I am reusing it through a run-specific prompt, confirmRunEncoding, whose question mentions both running and saving.

readStart now returns bool. When the window has an editor, it takes scriptFileFormat and asks confirmRunEncoding on the joined lines. It returns false on No. If the answer changed the format, it stores the new one back with setScriptFileFormat, so later saves use UTF-8. It then puts the format into start.format. Scripts without an editor keep going as before. Every caller of readStart still needs to be checked so that false means nothing is started. Tests should cover a Windows-1252 script with an unmappable character: No gives false and leaves the format alone. Yes leaves the editor in UTF-8 and start.format set to it. A BOM script's copy should begin with the mark.